The scan benchmark compares the scan only with GNU find, bfs, fd and bare directory walks. None of those does what the scan must do for each result. It has to look at every found file to total its bytes, and the existence check has to look again. So "one-thread/bare" is a poor target. We need a baseline that is a bare walk plus the per-result looks the real work cannot avoid. The existence check needs its own timing against an all-cores per-result lookup. The benchmark should also report the delay from the end of the walk to the summary. The stated goals and the ratio lines should then reflect these tighter, fairer targets.

Right now the benchmark builds a list of contenders: the default scan, the one-thread scan, the peers run through pipes, and the bare readdir and getdents walks. It takes interleaved medians over the rounds and prints one table of medians against the scan and the one-thread scan. For the default scan it also collects event-loop gaps, between-pass times and tails. The goals line asks for one-thread/bfs <= 0.70, one-thread/bare <= 1.30, scan/bfs <= 0.50 and scan/fd <= 0.80. The trouble is that a bare walk does none of the per-result stat-like work. The scan pays for that work to get byte totals, and the existence check pays for it again. So the bare ratios blame the scan for cost that cannot be avoided.

I plan to add a "floor": the getdents walk plus two looks per result, the two the byte total and the existence check need. It sits in a helper header, with floorWalk(root, results) and floorCheck(results, cores). Both take the results of a real scan, so I run the scan once before the timed rounds. I deduplicate scan.fake.lstFound with uniqueResults and group the result by folder with groupByFolder, so looks can be batched per directory. Taking the result set from the scan itself means the floor looks at exactly the files the scan reports, not some guess. Its cost then matches the scan's real obligation.

The existence check gets two contenders. One times scan.form.CheckFiles() directly. The other, floorCheck, does one look per result spread over all cores, using std::thread::hardware_concurrency(). That function can return 0, so I clamp it with std::max(1u, ...). An alternative would be to reuse the sysconf count already printed, but hardware_concurrency is the natural input for spawning threads. CheckFiles runs on the scan object that the first contender keeps re-running. That is acceptable because each round's scan leaves it with a full result list. It probably still needs a look whether CheckFiles mutates state that a later scan.run() resets.

For the walk-end-to-summary figure I collect scan.toSummaryMs alongside gaps in the first contender's lambda. That member belongs to HeadlessScan and has to exist there. I clear the vector together with the others after the warm-up, as they are cleared now, so only timed rounds count. Then I print its median as a "ms walk-end-to-summary" line next to the ratio lines, so scripts can parse it.

The contender names grow longer, so the name column widens from 36 to 44 characters in both the header and the rows. The new medians are looked up by name through medianOf, so the strings must match the emplace_back names exactly, or the lookup fails. New printRatio lines report one-thread/floor and check/floor-check. The goals text changes to one-thread/floor <= 1.30, scan/bfs <= 0.30, scan/fd <= 0.50, check/floor-check <= 1.25 and walk-end-to-summary <= 5 ms. The old bare and getdents ratios stay printed for comparison.

What to check in testing: the new contenders run without touching the path-equality check, since they produce no path listing and the exit code still depends only on `same`. The ratio lines must keep the "ratio a/b x" form that scripts read. On a tiny tree with few results the floor helpers must handle empty folders and an empty result set.